The fifty-client test for the demo host is meant to show that many sessions run at once and each client gets exactly its own bytes. Today it doesn't prove that. Each client runs its whole dialogue as soon as it connects, so early clients may finish and leave before late ones arrive, and a host that served clients one after another could still pass. The test should force all fifty sessions to be logged in at the same moment before any of them continues.

Right now each thread calls Dialogue with the echo, show config and exit lines and stores what came back in got[i]. Dialogue probably logs in and sends everything in one go. Nothing in the test makes the sessions overlap. So a host that handled one connection at a time would still give every client its correct bytes, and the test would pass without checking concurrency at all. To fix this I need control between login and the commands, which Dialogue probably doesn't give me. I'll write each thread out by hand with HostConnection: wait for "login: ", send admin, wait for "Password: ", send varnel, wait for kPrompt. Then I bump a shared atomic counter and hold until it reaches kClients, and only after that send the three commands, read to the end and store Received().

The wait has to be bounded so a serializing host fails instead of hanging. I cap it at 1000 sleeps of 10ms. After joining all threads I assert loggedIn equals kClients. If one ReadUntil fails, that thread returns early and leaves got[i] empty. The existing per-client checks then report it. The expected text stays the same: banner, password echo, welcome, prompt, then the client's own echo. A comment above the test should say that all fifty are logged in together before any goes on.